Retrying failed downloads needs fixing in the FTP import. When a file fails to download, the importer tries it again with no pause between tries. It also sometimes logs an empty error line that says nothing about which server or step failed. In a relative remote folder it builds a path that points below the folder. Its hidden partial file can exceed the file system's name limit for long names. Failed files should be retried on a growing schedule, and every failure should give a readable reason.

Today FetchEntry takes the remote folder and a separator and joins them with the name. The cycle has already changed into that folder at login, so for a relative folder such as "out" the joined path points below it. The separator only existed for this join, so the bare name should be the remote path, and FetchEntry needs only the entry. PartialPath currently builds "." + name + ".part" beside the final file. A name already close to the file system's limit then becomes too long, so I will take the partial name from a helper that keeps it short.

When a download fails, the code logs the exception text and returns, and the next cycle probably tries the same file right away. I will give the checker a TFetchRetries member. It decides whether an entry is due, records each failure with its pause, clears the record on success, and forgets any file missing from a listing. The schedule is the next check, then 30 s, 2 min and 10 min, then every 30 min. I expose SetRetrySchedule, with an injectable clock, so tests need not wait. The failure log then says when the next try happens.

Some exceptions carry an empty message. For those, the log line should name the file and the server, so I add HostPort() and a doing_ string that records what the cycle was doing. The delete and close failures need the same fallback. I will move Quoted and OneLine into a shared texts unit. The unusableNames_ set probably reports names that cannot be used locally once instead of every cycle; its use in the cycle still needs a look. Tests should pin down the schedule, the forgetting, the next-try wording, and the length of the partial name.